The scale test file does not match the project's formatting conventions. It includes gtest before its own header, and it wraps a loop that fits on one line. It should be brought into line with the formatter so that routine format checks on the tree stay clean.

Right now the scale test includes gtest/gtest.h ahead of "platform/scale.h". The loop over the dpi-to-scale cases is also split so that the EXPECT_EQ on platform::desktopScale sits on its own line. The formatter the project appears to use puts a file's main header first, with a blank line before the third-party includes. It also allows a short loop body on the same line when it fits the column limit. Other files are being reformatted the same way in the same pass; for example, an include list is being re-sorted alphabetically elsewhere. So the likely cause is just that this file was never run through the formatter.

Putting the file's own header first also shows whether scale.h compiles on its own. Nothing about behaviour changes. The case table stays the same, from {0, 1} through {9600, 8}, and the failure message still reports the dpi. No new test is needed. The existing test should still pass unchanged after the reordering.